The Read and Write buttons for the device do nothing useful: whatever the user does, they only show "Please select COM port!". The window has Com1…ComN radio buttons, but nothing uses them, and there is no way to pick one of the machine's real serial ports, such as a USB adapter. The window should let the user pick an actual port from the ones present and then read from or write to the device through it. Closing the window in the middle of a transfer must end cleanly rather than leave the port or the application hanging.

Right now `Form1` is built from a `FileDialog` and a `Messages` object. Both `RSEE` and `OWEE` are wired to `askForPort`, which only calls `m_messages.warning` with "No COM port selected" / "Please select COM port!". The `Com` radio buttons are placed across row 1080 and nothing reads them. So there is no serial I/O at all, and no list of the ports that actually exist on the machine, which on Linux have names like `/dev/ttyUSB0` rather than Com1.

Doing a transfer needs more from the outside world than a dialog and a message box. It needs a port to open, a timer source to pace the exchange, and a way to list the system's ports. I could keep adding constructor parameters, but the tests already inject fakes for the dialog and messages, and they will need fakes for the port and the ticker too. So I'm gathering all of them into one `Platform` value with `dialog`, `messages`, `port`, a ticker and a `listPorts` function. `Form1` keeps taking the dialog and messages out of it as before. Making port listing a plain function lets a test hand over a fixed list without touching the hardware.

I don't want the transfer logic spread across `Form1` slots next to open and save. It gets its own object, `DevicePanel`, built from the form controls and the platform. It owns the button wiring in place of the two `askForPort` connections, and `askForPort` goes away. A `PortChooser` combo is placed beside the Com radios at twips 3120,1080 and fed from `platform.listPorts`. That is how a real port name gets chosen, and it keeps the existing layout untouched.

Closing is the tricky case. A transfer may still be running on the ticker when the window goes. I'm adding a `closeEvent` that asks the device panel to shut down, which reports whether a transfer was in flight. The close is always accepted; as before, there is no prompt about unsaved edits. If a transfer was running, I also call `QCoreApplication::quit()`. That is probably needed so that pending ticks or port activity cannot keep the event loop alive after the window has gone. Other edge cases: a port list that is empty, and ports that have no description. The test data includes `/dev/ttyS0` with an empty description, so the chooser has to show something sensible for it. Pressing Read or Write with no port chosen should presumably still warn, as it does today, but that belongs to the panel and needs a look when I write it.

Other things to change: the test fixture builds `Form1` from a `Platform` holding `FakeDialog`, `FakeMessages`, a `FakePort` and a `FakeTicker` that share a trace, plus a fixed two-entry port list. The header of fakes is split into a dialogs part and a device part. While I'm in these files I'm also moving function-opening braces onto their own line everywhere, so the style is the same across the project.

Tests should pin down these points. The chooser lists exactly the injected ports. Read and Write go through the fake port in the expected order, checked against the trace. Closing during a transfer shuts the port down, and closing while idle does not quit on its own. The existing start-up checks, such as the title, the 358×381 size and the empty `Configuration`, should keep passing unchanged.